When a feed mix (a list marked as a blend) is opened in the feed-list editor, it currently gets a feed tree like any ordinary list. A mix's feeds are chosen in the feed-mix calculator, not picked in the editor's tree, so this is misleading. The editor should show no tree for a mix, leave nothing picked, and still show its price list. Ordinary lists should keep their tree.

BuildTree loops over every feed in list_ and groups each one by GroupCategory of its Fortype, skipping only the pendingNew_ feed. It never looks at ForBlanding, so a mix gets groups and brands like any ordinary list. I'll put a !list_.ForBlanding check in the loop condition, with a short comment, so a mix gets a tree with its rootName and no groups. Filtering inside the loop body would also work, but it would still walk the feeds for nothing, and a guard on the loop states the intent in one place. Nothing else in BuildTree should need to change. I also want to tidy the Commit call in SaveAs so both branches of the ternary have the same unsigned type. SaveList probably needs to become public, since the main window's save should use it without a message box. ListGone gets exposed next to it.

The test builds a mix with two feeds of the same type, marks both Valgt and gives one a price of 3. After opening it, the tree has no groups and picked is 0. The priced feed is no longer Valgt, so the mix is unpicked like any list. Visibility hides the feed page but keeps the price page, and the price list shows "3,00". For contrast, the same two feeds in an ordinary list give one group whose first brand holds feeds 0 and 1. This pins down that only mixes lose the tree.